When no seed is given, the master stream draws one from the OS, but no test checks that all 64 bits of that seed are actually filled. A seed filled from only some of its bytes, or one whose high word stays zero, would go unnoticed. We want a test that catches this.

The existing MasterStream test checks two things. A given seed is used, and two OS-drawn seeds differ. Two seeds can differ in their low bytes alone, though. A fill that copies too few bytes, or builds the 64-bit value from a 32-bit source, would still pass that test. I want a check that each of the eight bytes of the drawn seed really varies.

My plan is to call master_stream(std::nullopt) 32 times and assert each call returns a value. I XOR every seed against the first one and OR the results into a mask. Then I expect each byte of that mask to be nonzero, and the failure message names the byte that never changed. By chance, a byte stays equal across all 32 draws with probability 2^-248, so the test is effectively deterministic. It doesn't depend on the OS source's implementation, and no other code needs to change.